The text tool does nothing on the canvas today. A press in text mode only opens and closes its button operation, and no editor appears. Users need to click, drag, double-click, type and see a blinking caret so they can create and edit text layers directly on the canvas.

Right now the mode table gives SYSMODE_TEXT the empty procedure record, so pointer and key events in text mode go nowhere. The input layer dispatches the tools' procedures through TWindowInput, and the window-facing operations live on IInputWindow, which already has virtual hooks with empty defaults for the transform tool. Text editing belongs to the window, because TDrawWindow opens the document's editor, holds the input-method context and does the drawing. So IInputWindow needs matching hooks: left down, hold and up, double click, mouse move, key down, and a caret blink step. Each defaults to doing nothing. A window without a text editor then needs no override, and existing implementers compile unchanged.

TDrawWindow overrides these hooks, and TWindowInput gets text procedures that forward to them, with a kText record in place of kEmpty. Right-button handling reuses the picker procedures. The caret step fits the status timer's tick, so Timer1Timer calls it on every tick. Tests should check that a text-mode press reaches the window's textLDown, and that a window lacking overrides stays inert.